Values that end up in our log lines or record files can carry DEL, and nothing here blanks it out; we only blank characters below 32. A value written into a log line must not be able to end the line or start another. Record files written through TDokUtil should also behave like every other file the programs write: whole or not at all, readable only by the user, never written through a link or onto a device.

Today `aggiungiPulito` drops every "|" and blanks only characters whose code is below 32, so DEL goes through unchanged. Log lines have no cleaning step of their own at all. `TDokUtil::ScriviFile` does its own `QSaveFile` write, sets owner-only permissions, and maps errno to its own messages. Another command already writes through `sidi::ScriviFilePrivato`, and I am switching that one to `sidi::ScriviFile` as well. Keeping a second writer means the rules on links and devices would drift between programs.

I'll put the control test in one predicate, `diControllo` (below 32, or 127). `aggiungiPulito` will use it, and so will a new public `SenzaControlli` for log values. `SenzaControlli` returns the value untouched when nothing needs blanking. `ScriviFile` becomes a thin call to `sidi::ScriviFile`, and the header comments say so, including that it throws on refusal. Callers such as the archive step will then inherit that behaviour. Tests should pin down three things. DEL and CR/LF become blanks, both in record lines and in `SenzaControlli`. A clean string comes back equal. `ScriviFile` refuses a symlink target and leaves the file in 0600.